Several test files each declare their own copies of the same things: the `ListPaging::Refused` metatype registration, generic path constants all called `kPath`, and small helpers like a list of common query keys and a sorting function. Each declaration works alone. But the same names and the same metatype declaration are repeated across files. That makes the test sources fragile when they are compiled together, and it hides which constant belongs to which endpoint. Shared test declarations should live in one place, and each file's endpoint constants should say which path they are.

This paging test file registers `ListPaging::Refused` with `Q_DECLARE_METATYPE` itself, next to its own `std::optional<QVariantList>` and `ListPaging::Outcome` registrations. It also keeps a file-local `kPath` for `/items` inside its anonymous namespace. The list-host test does the same: it registers `Refused` itself and has its own `kPath` for `/rows`. A third test spells out `kCommon` and `sorted()` locally. A news-detail test defines `kAdd` for `/comment/add` that another test helper likely also needs. It is the same small things written several times.

The trouble is not any one file. `Q_DECLARE_METATYPE` on the same type twice in one translation unit is a redefinition. Two anonymous-namespace `kPath`s with different values are harmless only while each file is compiled on its own. If the test sources are ever merged into one unit, or gain a shared include that declares any of these, they collide. A bare `kPath` also reads poorly in a long test body: at a call like `api.count(kPath)` you have to scroll up to learn which endpoint it is.

So I am putting the shared pieces behind one support header, `support/ListTestHelpers.h`, included here and in the list-host test. The `Refused` metatype declaration moves there, and both files drop their own copy. Type-specific registrations, `Outcome` here and `FooterState`/`LoadState` there, stay local because only one file uses each. The `kCommon`/`sorted` pair becomes `testsupport` members pulled in by using-declarations, and `kAdd` comes from `dailykit`. I am not moving every constant into the shared header. The endpoint paths are specific to each test's fake API, so they stay file-local with names that say what they are. Here that is `kItemsPath`; the others become `kRowsPath` and `kNewsDetail`.

The rename must be complete, or a leftover `kPath` will silently pick up whatever a shared header might one day define under that name. In this file it runs through the cache-then-network test (`api.on`, and the `get(api.baseUrl() + kPath, ...)` passed to `loadFirstPage`). It also runs through the scroll-and-pull test: its `request`, every `api.on("GET", ...)`, and both `api.count(...)` assertions. Finally it covers the paging-keys test, with its `request` and three `api.on` calls. In the helper file whose `page` template I am touching, I am also renaming that template to `loadFirstPage`. It only ever loads a first page through `PagedList`, and its single caller in `operations()` changes with it. I still need to check that nothing else calls it by its old name.

The other edge case is the metatype. These tests use `Refused` as data-driven `QFETCH` input, so the declaration must be visible before any `QTest::addColumn<ListPaging::Refused>`. Including the header near the top, with the other support headers, covers that. The header itself must include whatever declares `ListPaging`, probably the shell's list paging header, so it compiles on its own regardless of include order.

No behaviour changes, so no new test is needed. The existing assertions are what has to hold. Requests still go to `/items`, still carry `type=4`, and still omit `lastId` on the first page but send it on the next. The items come back as `{7, 6}`, `{9, 8}` and `{5, 4}` where they did before, and the cache records become `{9, 8, 5}`. A clean build of all the touched test files, followed by the full test run, confirms the shared header declares each thing exactly once and that no old name is left.